Several store sources and their tests have drifted from the project's formatting conventions. Wrapped parameter lists and calls are broken in odd places, continuation lines of logging calls are misaligned, and include and using-declaration orders are inconsistent. Please bring these files in line with the formatter's output so that reformatting produces no churn and later reviews show only real changes. Behaviour must not change.

In this file, `addRecycleEntry`'s signature wraps after `uint64_t size` on the first line, which makes that line too long, so the whole parameter is better moved onto the continuation line. In `addConflict`, the `prepareBound` call puts `m_db` alone on the first line and indents the long SQL string under it. That string does not fit that way, so the formatter wants the call broken right after the opening parenthesis, with arguments on an indented continuation. I reshape only whitespace and line breaks. The SQL text, bound values, the `"addConflict"` label, and the `sqlite3_bind_int64` of `time` stay exactly as they are.

I could hand-tune these spots, but running the formatter across the related files is more consistent. That same pass reorders includes and the `sqlutil` using-declarations, realigns the `NLOG_AT` continuations, and reflows the test file's expected-column tables. The risk is a slip that changes a string literal or argument order, so I check that the only differences are whitespace, line breaks and declaration ordering. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.